Today the schematic window shows the main window's component values only as they were at the moment it was opened. If the user changes R1, C1 or C2 in the main window while the schematic is open, the labels stay stale until the window is closed and reopened. The open schematic should follow every change live, and a reopened window should show the values of that moment.

The schematic window reads the main window's value and unit texts only when it is loaded. While it stays open, its three labels keep the old captions. The current test, TheSchematicShowsTheValuesOfTheMomentItWasOpened, pins exactly that: after pressing Down in ComboC it still expects "22NanoFarad", and only after closing and reopening does it expect "24NanoFarad". Now the open window has to take every change the user makes. That covers stepping or picking a list value, typing, emptying a box, and switching a unit, which rebuilds the list. It must do this without being loaded again, so the window stays the same and the loaded count does not move. Reloading the form on each change is the obvious shortcut, but it would break that count, so the labels have to be refreshed in place.

In this test I want the open window to show "24NanoFarad" right after the key press. Then I close it and press Down once more while it is closed. On reopening it should show "27NanoFarad", which proves the reload reads the current value and not something cached from the live updates. The LoadedCount checks stay at 1 after closing and 2 after reopening, and SchematicWindow() must still return the same object. The lifecycle test and the new parameterised label cases elsewhere cover the other boxes and units. They also check that a screen reader hears the updated label names.